When NFe items are imported under the "Código" product mode, an item whose code reads as zero ("0", "000") is matched against product nicknames: "0" finds the product nicknamed "0" and "000" finds the one nicknamed "000". Such a code names no product. It should be reported as "Produto não cadastrado" like any unknown item, and the entry stored under code 0. Other items on the same note must keep their products. As it is, the wrong product lands silently in the books.

Today the code lookup turns the typed item code into a Decimal and searches the product file by code. When that fails and the text is not empty, it clears the record and tries the same text as an apelido. "0" and "000" are not empty strings. No product has code 0, so both fall through to the nickname search and match any product whose nickname happens to be that text. The check for "no product", `SemProduto`, only looks for a string that is all spaces, and the `ProdutoDigitado::Procura` fallback checks `typed.empty()`. Neither treats a zero-valued code as absent.

I want one definition of "this text names nothing" rather than scattered ad-hoc tests. So I'm routing `SemProduto`, the `Procura` fallback and the CNPJ document check through `text::blank`. What counts as blank can then be settled in one place, along with the handling of a zero code, which probably needs its own check in the import path. I prefer this to special-casing "0" at the one call site because the same fall-through exists in the interactive lookup. I still need to confirm that a genuine nickname of "0" typed interactively under nickname mode is unaffected, and that `text::blank` behaves the same as the old emptiness test for the CNPJ lines.

The test seeds products nicknamed "0" and "000" plus product 1176. It imports a note with items "0", "000" and "1176" on CFOPs 5102, 5405 and 5910. Exactly two "Nota Fiscal de número 77 Produto não cadastrado." errors must appear. The entries, keyed by their inbound CFO, must read 1102→0, 1403→0 and 1910→1176. This pins down that zero codes become unregistered products stored under 0 and do not disturb the valid item.